When a component is copied into the edit library under a new name, only its DEF line is renamed. Its ALIAS names stay as they were and can clash with names and aliases the library already holds. The copy should also rename any alias that is already taken, and carry its descriptions along under the new names, so the saved library reads back cleanly.

Today `copiaLinha` rewrites only the DEF token through `renomeiaDef` and renames only the description whose name matches the original. Aliases are left untouched. To know which alias names are taken, the copy needs every row's names and aliases from the edit library, and `aliasesDe` parses the whole command text on each call. Gathering a taken set for each rename in `copiaComponentes` would re-parse every row's text each time. So I am adding `aliasesAt(row)` to `ComponentTable`, cached in a mutable optional on `Row` next to the cached name key. It is filled lazily and dropped whenever `comandos` changes.

That invalidation is the important part. `setField(Field::Comandos)` has to reset the cache, and so does `replay`, which restores `comandos` during undo and redo. Any other place that writes `comandos` still needs a look. A test should edit a row's text, then undo the edit, and check that `aliasesAt` reflects the new text each time, not stale aliases.